The quiz screen's header still speaks the vocabulary of an old form designer. Its hooks are named formLoad and formActivate. Its comments describe behaviour as Command101_Click, Timer1_Timer and the like. It names its timers Timer1 and Timer2 as if they were controls. Its two digit labels are m_digit1 and m_digit2. A reader has to translate all of this before understanding what the screen does. The header should describe each action and control by its role, in plain words. Object names should appear only where tests and the gallery actually look controls up by them. The case screen needs the same treatment.

The quiz screen's header is written in terms of the old form designer. The class comment opens with "Form29". Each action is documented by an event-handler name: Command101_Click, Command101_MouseUp, Command1_Click, Command3_Click, Command2_Click, Timer1_Timer. The lifecycle overrides are formLoad and formActivate. The accessor comments treat the credit line as "Label6 with Timer2" and the wipe timer as "Timer1", as though timers were controls on the form.

That mixes two things. Some of those names are real object names that tests and the gallery use to find widgets: Command1, Label1, Option1 and so on. The others are just leftover vocabulary. The timers are internal, so calling them Timer1 or Timer2 describes nothing a reader can act on.

My plan is to keep the object-name comments beside the accessors. Above them I add one line saying what those names are for: the names the tests and the gallery find controls by. I then rewrite the action comments by role. drawQuestion becomes "the draw button's click". showPairAgain becomes "the release over the draw button". checkAnswer is described as "the OK button". retake and returnToIndex keep just their captions, and wipeStep becomes "one step of the wipe". The option accessor's comment changes from "1 … 4" to "Option1 … Option4", because that is what a test would search for.

The timer labels go. The wipe timer is created through the clock as "wipe" rather than "Timer1". CreditsLine loses its timer-name argument, so the credit line keeps only Label6. Because that constructor signature changes, the case screen has to change too: its credit line drops "Timer3". I will bring the case screen header and comments in line at the same time, so both screens read the same way.

The lifecycle hooks become onLoad and onActivate. Those are overrides, so the base Screen declaration has to be renamed in step. Every other screen that overrides them needs the same rename, or the build breaks. I still need to check every override in the project. The digit members become m_firstDigit and m_secondDigit. QuizProgress's digit1/digit2 accessors should become firstDigit/secondDigit as well, and every caller of those needs a look.

Some include and helper updates travel with this. The header switches from common/clock.h to clock/clock.h. The local fromUtf8 copies in both screen sources go away in favour of a shared base/text.h. base/colors.h becomes base/colour_conversion.h.

I considered a narrower change that only edits comments. I rejected it because the timer-name parameter and the form-prefixed hooks leak the old vocabulary into the API itself, and comment edits alone would leave that in place. I also considered dropping every object name from the comments. I rejected that too, since tests rely on those names and readers need the mapping.

One edge case matters for the tests: the digit labels keep their object names Label1 and Label2 even though the members are renamed. Tests should check that controls are still found under the same object names: Command1, Command101, Option1 through Option4, Label1 through Label6, Picture1 and Picture2, Image1. They should check that load and activation still reset the quiz, load as a Load reset and arrival as an Arrival reset. They should also check that the wipe timer still drives wipeStep at its interval under the new name, and that the credit line still scrolls without a named timer.